TMainForm and TDiagramRoot each spell out the same class-table entries that publish ScrollBox1MouseDown and ScrollBox1MouseMove. The two copies differ only in the owner class, and a fix made to one can easily miss the other. Both work-area owners should publish these two handlers from one shared definition. Their names, event types and dispatch must stay exactly as they are now.

Right now TMainForm::StaticClassInfo builds its TClassInfo with an inline list of two entries. Each entry takes a TComponent*, static_casts it to TMainForm*, and returns a TMouseEvent or TMouseMoveEvent that forwards to the form's ScrollBox1MouseDown or ScrollBox1MouseMove under that same name. TDiagramRoot::StaticClassInfo has an identical list with TDiagramRoot in place of TMainForm. The only real difference between the two is the owner type. So I am making it a function template, WorkAreaHandlers<T>, that returns the std::vector<TMethodInfo>. I am putting it in the diagram-root header because that header already pulls in ClassInfo and Control.

A shared base class carrying the two methods would also remove the duplication. I am not doing that: the lists are keyed by name, and each class already has its own StaticClassInfo, so a template is the smaller step. This file needs to include model/DiagramRoot.h to reach the template. Tests should confirm that both classes still expose both names and that each bound event calls that instance's own method.